When several ringtone rows already share a recorded file name, storing that file again should return the newest of them and add no new row. Today the lookup can hand back a row that is not the newest. Sort descriptors must order every fetch result, including unsaved inserted objects, so "newest first" holds.

Right now `executeFetchRequest` merges the stored matches with the pending `inserted_` objects. It then sorts them inline. For each descriptor it resolves an attribute index through `entity->indexOfAttribute`; then, inside a `std::stable_sort`, it compares values with `compareValues` and flips the result for descending keys. `DBHelper::storeRingtone` first calls `loadRingtoneWithNameFromDB`, which gives no "newest" guarantee. I want it to make a single `fetchRingtones` call sorted by `date` descending and take the front. That only works if every fetch path applies the same ordering. I am moving the comparator into a `sortObjects` helper that takes the list and the descriptors, so any other path that needs ordering can call it and not copy the comparator. The last argument of `fetchRingtones` changes from false to true, and I still need to check which path that flag selects.

The sort must stay stable, so ties keep their merge order: stored rows first, then inserted ones. An empty descriptor list must leave the list untouched. A key that `indexOfAttribute` cannot resolve keeps whatever behaviour it has today. I am not fixing that here, but it needs a look. Tests should pin down three things. A descending `date` fetch returns the newest row first, even when it is an unsaved insert. Multi-key ties are broken by the second descriptor. Calling `storeRingtone` on a name already shared by several rows returns the newest and does not grow the row count.